When a crowd presses the autoplaying hero, or it rubs a prop's edge, it marks the cells around it as blocked. Those marks can shut it in completely. From then on it walks straight at the goal, often into a wall, for the rest of the level. It should recover and find its way again whenever the plain ground still offers one.

Today, once the path is built around `autoplay.avoid`, the code checks `autoplay.path.Distance_At(own)`. If the result is negative, it sets `way_through_props` and heads straight for the goal, and it logs "no way" once. Nothing ever reconsiders the avoided cells. Cells marked while a crowd was pressing the hero can ring its own cell, so the path stays negative permanently even when the real ground is open.

I'll add a step just before that fallback. When the distance at `own` is negative, I build a fresh `Autoplay_Path` over the walkable mask from `Level_Manager::Get_Walkable_Mask`. I set the breakable cells on that mask, which is the same treatment as the way-through-props mask, and I also set the hero's own cell so the hero can't wall itself in. If the fresh path reaches `own`, I clear `avoid` entirely, adopt the fresh path and log a test-hook message.

Clearing all the marks is blunter than dropping only the ring around the hero. It is simpler, though, and cells still blocked will probably be found and marked again. The rule goes into a small pure predicate so it can be unit tested: forget only when there is no way with the marks and a way without them. The tests pin that table, including the case where the bare ground has no way either, where nothing changes and the old fallback still runs.